Saving the wave format file writes a temporary file and renames it over the old one, but its bytes may not be on the disk yet. After a crash or power loss, the format file can end up cut or empty. A crash should leave either the old file or the whole new one.

Today LWaveFileFormat::Save writes the block to a temporary file, closes it, and calls std::filesystem::rename into place. It judges failure by the write result or the rename's error_code. The rename itself happens in one step, but nothing flushes the temporary file first. A crash soon after can therefore leave the new name pointing at data that never reached the disk. The conversion code has the same pattern in its ReplaceWith helper, so I want one shared routine in the file-ops support code that first flushes the file (fsync or FlushFileBuffers) and then renames. Save and ReplaceWith will both call it, so the two places cannot drift apart.

In Save, the rename result then comes back as a bool, so I fold it into ok. The error_code stays, because removing the temporary file on failure still uses it. A failed flush has to count as a failure: nothing gets renamed, the temp file is deleted, and Save returns false. A test should pin two things down. A successful save replaces an existing format file with the full block. When a save fails, the old file stays untouched and no temp file is left behind.